The edit control's source has no single layout. Some short functions and switch cases sit on one line with several statements packed together, while their neighbours are spread over several lines. One condition is wrapped where the rest of the file would not wrap it. This makes the file harder to scan and means any formatter pass or small edit produces noisy, unrelated diffs. I want the file brought into the project's standard automatic formatting, matching the other sources, with no change at all to how the edit control behaves.

Right now TCustomEdit mixes two styles. Accessors such as GetText, SelStart, SelLength, SelText and Limit, and the clipboard wrappers SelectAll, CopyToClipboard, CutToClipboard, PasteFromClipboard, Clear and Undo, have their bodies on the same line as the signature. Longer functions like SetSelLength and SetSelText are laid out normally. The big switch in DefaultHandler is worse. Cases such as WM_SETTEXT, EM_SETREADONLY and EM_SETPASSWORDCHAR chain two or three statements and a return on one line, right next to cases like WM_GETDLGCODE and WM_CUT that use one statement per line. KeyCommand, CharCommand and ApplyCharCase do the same.

The cause is hand formatting that drifted from the formatter settings the project now uses. Those settings evidently forbid short function bodies and short case labels on a single line, and allow a wider line than this file was wrapped to. I can tell because the condition in CMEnter fits on one line once joined. The other sources that change alongside show the same rules: the colour and message headers get multi-line constexpr helpers, the graphics backend's QImage call is rewrapped, and the using-declarations in TEdit are sorted.

I will run the formatter over the file rather than fix it by hand. Hand-editing the worst cases would leave the file still out of step with the tool, and the next run would churn it again. The same reasoning rules out tweaking the configuration to accept the current mixed style. The rest of the codebase is already being moved to the stricter layout, so this file should follow it.

Only whitespace and line breaks should move. Tokens, statement order and control flow stay as they are. In DefaultHandler every case still ends in return, and default still falls to TWinControl::DefaultHandler. In KeyCommand and CharCommand each case still ends in break. One spot needs checking: the Ctrl+letter comments in CharCommand (Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z) were trailing the single-line cases. After reflow they end up after each break rather than beside the case label. That is a little less clear to read but still correct, and I'll leave it as the formatter places it. The Backspace comment on case 8 and the comment on default keep their meaning. Trailing comments elsewhere keep their alignment but sit one space closer, as happens in the button class's FPressed and FTracking fields.

No other code has to change to go with this, since there are no semantic edits. Headers and other sources are reformatted in the same sweep so the tree is consistent. A new helper header for headless tests is also arriving. It can type text, press keys and paste through the clipboard the way a user would, which gives a way to exercise this control end to end.

Because behaviour must not change, the check is that the existing edit-control tests still pass unmodified. A test built on those helpers should also pin down the paths this file routes through DefaultHandler and CharCommand. It would type text, then use Ctrl+A to select all and Ctrl+C, Ctrl+X and Ctrl+V through the clipboard. It would press Backspace with and without a selection, and with ReadOnly set, where it should beep and leave the text alone. It would also cover Left and Right with and without Ctrl and Shift, and focus entry with AutoSelect on a single-line edit. Asserting on the text, SelStart and SelLength afterwards would catch any accidental change to a case body.